Queries can declare a table that lives outside the data folder with a directive such as [*TABLENAME: path, ALIAS: name, PASSWORD: pw*], and can switch off narrowing with [*OPTIMIZEJOIN: FALSE | OPTIMIZEWHERE: FALSE*]. None of this is checked end to end. I want it pinned down. A directive must not move the data folder. A mixed-case password must still work. Directive text inside a string literal must not count as a directive. Bare absolute names and names that climb above the folder must be refused. One table must work under two aliases. Narrowed results must match plain ones.

The end-to-end suite already has a fixture with a scratch data folder, a WriteCustomers helper that can also write a file under another name, and Open and Column helpers that run a statement and collect one column. The tests in this part of the suite cover ordinary queries and keep the query's settings apart from the main program's table. Nothing here covers the bracketed directives or the optimizer switches through the whole engine. These paths cross the parser, table opening and the narrowing logic, so unit tests on each piece can miss how they interact.

The first thing to pin down is that a TABLENAME directive declares one table without changing where other tables are found. I write six customers into the fixture folder and three into a second TScratchFolder as ARCHIVE.DBF. I query the archive through the directive with ALIAS: OLD, then run a plain COUNT(*) over CUST. If the directive's folder leaks into the query state, the count comes back as something other than six. For the password I encrypt a second file, SECRET.DBF, with tq_SetPassword("MiXed") and tq_DbfEncrypt, and then open it through PASSWORD: MiXed. The directive parser probably upper-cases keywords, and I want a test that fails if it upper-cases the value as well.

The parser must also skip string literals when it looks for the directive markers. If the same directive text sits inside a quoted WHERE value, the table OLD is never declared, so the statement should throw EZorvanQueryError. That beats checking for a wrong row count, because a scanner that ignores quotes would succeed silently. Without a directive, a quoted absolute path and '../x.dbf' should both be refused with the same error type. The directive is the one intended way to reach outside the folder. Whether the current name resolution already rejects both forms still needs a look when I run the tests.

Self-joins are a separate risk. If the engine keys open tables or cursors by file name rather than by alias, CUST A joined to CUST B could share one cursor, and the rows would come out wrong. I join CUST to itself on ID, limit it to IDs below 4, and check that both ID and BID come out as 1, 2, 3. Column is given "ID" and "BID", so I rely on the unqualified A.ID surfacing as ID.

For narrowing, the most robust check is differential. I run each statement once with the defaults, then again with the OPTIMIZEJOIN: FALSE and OPTIMIZEWHERE: FALSE directive appended, and compare the first field's values, taken from query_.Fields()[0]->FieldName(). The statements cover an inner join on a numeric key and one on a character key, and a left join on a non-unique CITY with a WHERE filter. They also cover a range, an equality on NAME, a date literal combined with a numeric bound, and BETWEEN combined with an equality. Each statement with several result rows has an ORDER BY so the comparison does not depend on scan order. I also assert that the plain result is not empty, so that two empty results cannot pass as a match. SCOPED_TRACE names the failing statement.

Data sizes are chosen so the narrowing actually engages: 200 rows in CUST and 50 in SMALL, which means the join leaves unmatched rows on one side. Only test code changes here. If a test fails, the fix belongs in the directive parsing, the name resolution or the narrowing code, and I will look there.